The PDF compressor decides inline, buried in compressPdf, whether the re-rendered PDF replaces the picked file. Nothing tests that boundary directly. The rule should be that only a strictly smaller copy wins and an equal-sized copy never stands in for the original. A test should fix the rule at its edges.

Right now compressPdf writes the image-page PDF and, inline, keeps the original whenever the new byte count is greater than or equal to fileLength(picked). That is the behaviour I want. But it lives inside a function that renders pages in worker processes, so checking the exact boundary means building PDFs of a precise size, which is awkward. The header comment already promises "only when it is strictly smaller", and nothing pins that promise down.

I'll pull the comparison into a small declared function, keepsCopy(copyBytes, pickedBytes), that returns copyBytes < pickedBytes. compressPdf will call it negated, so the flow is unchanged. A plain table test can then fix the edges: one byte smaller is kept; equal sizes (including 0 and 0) keep the original; larger keeps the original; 0 against 1 is kept. I'm keeping the helper next to pageQuality so the two size rules read together.